The command line's error messages need tightening. Words the user typed are echoed into messages as they are, so control characters reach the terminal. A number too large to store is reported as "not a number" instead of out of range. A text operand of any length is accepted, though a stalling port may hold a write for a long time per byte. Naming one device twice (for example ttyUSB0 and /dev/ttyUSB0) is not caught.

All of these, and the rules for commands that must run alone, should be usage errors raised before anything is sent. The help text should also document exit code 7, for a file that could not be written.

Today `parse_number` gives up whenever `errno` is non-zero after `strtoll`. That means a long string of digits, which sets `ERANGE`, comes back as "is not a number", and a baud rate like that fails the same parse. The messages also paste the token straight in between single quotes, in `missing_word`, in `take_operand`, in `take_option` and in the unknown command or option text. A token carrying escape sequences or other control bytes goes to the terminal unchanged. After parsing, `parse_command_line` hands the cross-checks to `provisioning_usage_error` in another header and then checks a single `options.port`.

For numbers, I want overflow to stay a number that is merely out of range. So `parse_number` returns a small struct with the value and an `out_of_range` flag. It rejects a token only when `strtoll` leaves trailing characters, consumes nothing (the `end == text.c_str()` test), or fails with some errno other than `ERANGE`. The existing guard against leading white space stays as it is. Both callers then treat `out_of_range` like a bound violation. The operand message becomes "is out of range (…)" with the range text, and the baud rate still reads "is not a baud rate". For echoing words I add one `quoted` helper over `terminal_text` and use it everywhere a token is shown between quotes. That way every message escapes the same way, instead of each call site deciding for itself.

Text operands with a positive `max` now reject a token longer than `max` bytes. The message gives both sizes and explains that a stalling port may hold a write 100 ms per byte. A `max` of zero keeps the old behaviour of no limit.

I am moving the cross-checks into this file as `usage_error`, so every usage error comes from the parser before any port is opened. That replaces a second check living beside the provisioning command. The order of the checks matters:
- watch-only options (`--apply`, `--log`, `--port-dir`) without watch come first;
- then a command that runs alone (found through its spec's `alone` flag) mixed with others;
- then `ports` given a port or `--simulate`;
- then watch with `--simulate` or without `--apply`;
- then several `-p` outside apply, with dump getting its own wording;
- then a port named twice;
- then the old three checks.

Ports become a list, so `Options` probably needs `ports` as a vector in its header. Every user of `options.port` needs a look, and the provision header include goes away. The main entry point also wants `runs_alone` and `wants_json`, the latter so a line too broken to parse can still report in JSON.

For duplicate ports, `same_port` matches equal names, and a bare name against its `/dev/` path; a name containing `/` or `\` counts as a path already. It also stats both paths and compares `st_dev` and `st_ino`, which catches two links to one device. It ignores an inode of 0, where the system does not number files. If `stat` fails on either name, only the name comparisons decide.

The help text for `-v` now mentions the bytes on the wire. The exit-code paragraph adds 7, for dump's FILE or a row of watch's `--log` that could not be written.

Tests should pin down these cases:
- a 20-digit operand reports out of range, not "not a number", and a 20-digit `-b` still reports "is not a baud rate";
- an empty or sign-only number is still rejected;
- a text operand one byte over `max` fails and one at `max` passes;
- an unknown command containing an escape byte appears escaped;
- `-p ttyUSB0 -p /dev/ttyUSB0 apply FILE` is named twice;
- `ports -p X`, `watch --simulate`, `watch` without `--apply`, `--log` without watch, dump with two ports, and apply mixed with another command each give their message;
- exit status 2 for all of these.